The dialog and picture code is being reorganised. It still includes the old editor-specific header location for the shared dialog frame, and it uses std::array directly. It should follow the new ui/ layout and use the project's own Array type, so shared UI code stays consistent and builds after the move.

RandomDialog currently includes "editor/dialogs/dialogframe.h" to get SetUpDialogWindow. It holds its five colour captions in a static std::array<QString, kRandomColours>. The frame helper is moving under ui/, and the pictures code now includes "core/array.h" and uses Array in place of std::array. So this file has to point at "ui/dialogframe.h" and declare kCaptions as Array<QString, kRandomColours>. That keeps it in line with the picture loaders rather than leaving it as the odd one out. I keep the aggregate brace initialisation unchanged, which assumes Array behaves like std::array for aggregate init and indexing. I should confirm that in core/array.h.

I also need to check that Array is reachable here, either through the new dialogframe header or by including "core/array.h" directly. Relying on an accidental transitive include would be fragile. ControlName also leaves the pictures file. If this dialog or dialogframe uses it, I need to find its new home. No behaviour changes, so a build plus opening the dialog and checking the five captions in order is enough.